A rule bound to an alias type with sp_bindrule should check every column declared with that type. Today a CREATE TABLE that uses an alias type writes each such column with its base type and keeps no note of which type it came from. A rule bound to the type afterwards therefore cannot find the table's columns, and their values go unchecked. The wanted outcome: columns created with an alias type stay known as columns of that type. Binding a rule to the type then makes INSERT and UPDATE on those columns enforce it, as SQL Server does.

Right now `withAliasTypes` walks the column items. For each column whose type names an alias, it writes the base type (adding NOT NULL where the alias requires it) and fails with 2715 for an unknown type or with the table-type error. `createTableOfAliases` then translates the rewritten tokens and runs the program. Once that substitution is done, the column-to-type link is gone. The new rules code needs that link: a rule is bound to types, and a column reaches it only if its table remembers which alias each column was declared with.

I will have `withAliasTypes` optionally collect pairs of column token text and `ti.upperName` at the point where it already knows the column is an alias column. The parameter is an optional pointer defaulting to null, so `alterTableOfAliases` and any other caller keep working unchanged. Whether ALTER TABLE ADD of an alias-type column should also be recorded still needs a look. In `createTableOfAliases` I read the table name with `readObject` from position 2, just after CREATE TABLE. I write the pairs with `columnsOfAliasTypes` only after `e.run(program)` succeeds, relying on `&&` so a failed create records nothing. The drop path gets a matching `forgetColumnsOfAliasTypes`, and dropping a column bound to a rule is refused through `ruleOfColumn`.

Edge cases: the column text is the raw token, so a bracketed or quoted name may need normalizing, either here or inside `columnsOfAliasTypes`. A table whose name carries a schema or database prefix must be read the same way the rules triggers name it. Tests should cover several cases. First: create a type, create a table using it, bind a rule to the type, and check that a refused INSERT or UPDATE fails with 513. Second: binding before the table exists still applies. Third: dropping and recreating the table leaves no stale columns. Fourth: a failing CREATE TABLE records nothing.